On Linux, a screen reader does not announce the wizard dialog's controls by what they are for. The source folder, file type and startup combo boxes are read out by their current text. The file list has no name. The "+" and "-" buttons come out as "plus" and "minus", and the help link is not named usefully. Users who rely on assistive technology should hear each control named by its purpose, in the chosen interface language.

The dialog already gives `m_cmbStartup` its label through `setBuddy` and sets tooltips in `ApplyTooltips`. Neither of these gives a combo box an accessible name. An editable combo also has a separate line edit, and its popup list is its own accessible object. So without an explicit name, each of those parts is read by its content. I'll add an `ApplyAccessibleNames` step that runs from `ApplyLanguage` right after the tooltips, so the names follow a language switch. A small lambda names the box, its line edit when there is one, and its view, all with the same label text ("Srcfolder", "fileType", "Startup"). The `lineEdit()` check matters because a non-editable combo has no line edit.

The add and remove buttons (1010 and 1003) get the text of their existing tooltips. This avoids a second wording to keep in sync. The help link is looked up with `FindControl` and guarded against a null result. The file list needs a new message, "accFileList", and that key has to be added to the language files. In `OnBuild`, `CBuildProgressBar` now takes `m_app`, probably so it can name its bars from messages too. The progress-bar test has to build a real `CWizardApp` with English loaded, so I need to update that test. A further test should check that each combo box, its line edit and its view report the label as their accessible name.